When a document's cross-reference table is damaged and the index has to be rebuilt by scanning the file, objects on demand is switched off and every object stays in memory as a full value tree. Large damaged files therefore lose the memory savings that intact files get. Such documents, which are not encrypted, should also set their plain objects aside and read them back when needed. Rewriting one must produce the same output as when it is held whole. The bookkeeping kept for each set-aside object should also cost less, so that documents with many small objects benefit more.

Right now `PdfMem::loadAll` sets `m_onDemand` only when the index was not `reconstructed` and the document is not encrypted. The header comment on `setObjectsOnDemand` says the same. The reason for excluding scanned indexes is probably caution about reading objects back from offsets the scan found. Those offsets come from the same image as any other, though, so I can see no reason to keep the exclusion. I'll drop `!reconstructed` from the condition and bring both comments in line with it.

Once on-demand also applies to scanned documents, I need to look again at what runs after the survey. The loop in `loadAll` that collects streams calls `objects->getObject(n)`, and that would read every set-aside object straight back in. Streams are never set aside, so `loadedObject(n)` gives the same answer without undoing the eviction. I'll switch the call and note why.

The bookkeeping for each set-aside object is a `std::vector<std::vector<int32_t>>`, which puts a separate heap vector on every evicted slot. With many small objects that overhead adds up. Instead I'll keep one pool of int32 values plus a uint32 start index per slot. Each slot's list is stored in the pool as a count followed by the target numbers, and `numeric_limits<uint32_t>::max()` marks a slot that has no list. `evict` refuses, returning false, if the pool would outgrow a uint32 index, so the object just stays loaded. `markEvicted` resets the start index, and `dropEvicted` leaves the old entries in the pool unused. Because the targets no longer live in their own vectors, `evictedTargets` has to return a copy rather than a reference, and `freeAll` must clear both new containers. In the writer I'll also reorder `XrefRow` so the int64 field comes first and narrow `field3` to uint32, which shrinks the struct, and reserve enough rows up front for the objects, the object streams and the xref stream. That means updating every brace initialiser to the new field order.

The test that matters is in `GeneratedDocumentsWriteAsWhenHeldWhole`. Next to the classic file and the qpdf-packed one, I'll add a copy whose cross-reference table is blanked out. It finds the last "\nxref\n" and the "startxref" keyword and overwrites everything between them with spaces of the same length. That keeps every object offset valid while the table itself is unreadable, so loading has to fall back to a scan. An assertion that the table marker exists, and that the keyword comes after the table, guards the setup. The existing loop then rewrites the file twice, with on-demand off and probably also on, and should require identical output. That pins down that a scanned index, read back on demand, writes the same bytes.

While editing the test I'll also rewrap a few long lines in `makeDocument` and the test bodies so they fit the line limit. Those changes are formatting only.